The hostile-photo tests split one concern into two tiny test cases: unusual but valid JPEGs still decode, and CMYK and grey images keep their tones. I want these checks to live in a single test whose name covers both, with no assertion lost. This matches how the rest of the suite is being consolidated.

Right now there are two test cases. The first loops over the good cases (progressive, CMYK and the rest), decodes each one and checks that the reduced picture has the expected size, rounded up by eighths. The second decodes a 64×64 grey JPEG with DecodeReducedFromBytes at level 0, asserts that the result is not null and expects Format_Grayscale8, followed by the CMYK tone checks. Both are about good input decoding correctly, so a separate case adds little. Other test files are getting the same folding, where closely related cases merge into one renamed test with a short comment marking each part. I am following that pattern instead of adding a fixture.

I will close the loop, then continue in the same body with a comment saying that CMYK and grey keep their tones, and rename the test so its name covers both. The loop variables are scoped to the loop, so the grey variable does not clash with them. The ASSERT_FALSE on grey now ends the whole test if it fails, but it comes after the loop, so every size check has already run by then. Every existing expectation must stay exactly as it is.